Keys cannot be enabled without checking the rows already in the table. ENABLE NOVALIDATE on a primary or unique key is accepted but does nothing different from ENABLE VALIDATE. If a non-unique index on the key's columns exists, the key should come on, keep existing duplicate rows, and reject only new or changed rows that repeat a key. If no such index exists, it should fail as it does when the rows are checked. USER_CONSTRAINTS should report VALIDATED or NOT VALIDATED. The cannot-validate errors should name the constraint, for example ORA-02437: cannot validate (DEMO.K_PK) - primary key violated.

Today the constraint-state reader, SkipConstraintState, only tracks ENABLE and DISABLE through a bool pointer. It accepts VALIDATE and NOVALIDATE as words and then drops them. An OraConstraintDef only has `enabled`, so the catalog stores STATUS and nothing about validation. SqliteCreateTable writes every enabled P or U key into the SQLite table as a PRIMARY KEY or UNIQUE clause. Any enabled key therefore has to hold for every row already stored. The ORA-02437 text also leaves out the constraint name, which the existing test in KeyIndexesAndConstraintStates pins down, and that expectation has to change as well.

I'll give OraConstraintDef a `validated` flag and have SkipConstraintState fill the constraint directly instead of going through a bool. ENABLE without a qualifier means validated, and DISABLE without one means not validated. An explicit VALIDATE or NOVALIDATE overrides that default. ParseColumn needs care. A bare NULL adds no constraint, so I'll note how many constraints existed before reading it and only attach a state when one was actually added. The existing rule that a disabled NOT NULL leaves the column nullable has to survive this rework. The catalog needs a VALIDATED column in VELMO$CONSTRAINTS. Stores created before this column existed have NULL there, and I'll read NULL as "validated if enabled" so their meaning does not change.

The enforcement part needs the most thought. A SQLite UNIQUE clause cannot spare rows that are already present, so a key enabled without validation must stay out of that clause. I'll mark it with a separate `newRowsOnly` flag that SqliteCreateTable skips. I'm keeping this apart from `validated` because of how Oracle behaves. NOVALIDATE only keeps duplicates when a non-unique index on the table can back the key. Otherwise the key needs a unique index, and building one fails on repeated rows with ORA-02299 for a unique key or ORA-02437 for a primary key. In that case the key is not validated, yet it is still fully enforced. The flag is there to follow Oracle's actual rule rather than simply treating every NOVALIDATE key alike.

Something else has to reject repeated keys in new rows. That is probably a check in the insert and update paths against the chosen index, and I still need to look at where key checks live today. The backing index should appear as INDEX_NAME, and dropping it must fail with ORA-02429. Rebuilding the table, as ALTER TABLE ADD does, must carry `newRowsOnly` through. Otherwise the rebuilt table would get a UNIQUE clause and fail on the duplicates, or quietly lose its enforcement.

Several edge cases need covering. Nulls never clash, so two rows with a null CODE are fine. An update that changes only other columns of duplicate rows must succeed. An update that moves a row onto an existing key must fail. An INSERT ... SELECT that brings in two equal keys must fail even though neither clashes with stored rows. ENABLE VALIDATE, through either ALTER TABLE ENABLE or MODIFY CONSTRAINT, must still check the rows and must set `validated`. ALTER TABLE ADD CONSTRAINT ... ENABLE NOVALIDATE has to take the same path as enabling an existing key.

The test should walk one table through all of this. Without an index, both keys fail to enable with the named errors. After a non-unique index is created, the unique key enables as ENABLED / NOT VALIDATED with that index, and the existing duplicates remain. New and updated rows are checked, including nulls and multi-row inserts. Dropping the index is refused. Enforcement survives a table rebuild. VALIDATE fails until the duplicates are deleted, then succeeds and shows VALIDATED. A second table covers ADD CONSTRAINT with NOVALIDATE and a primary key added over duplicate rows.